The standard control emulation gives parents no say in how their controls are drawn. A button always paints with the system button-face colour and text colour. A parent that answers the WM_CTLCOLOR* messages, as dialogs ported from MFC do through OnCtlColor, is ignored. Controls also have no way to send WM_NOTIFY to their parent, and no quick way to get a font's metrics. Ported UI needs these to look and behave as it did. Controls should ask their parent for colours and fall back to the system defaults when the parent declines.

Today the shared control helpers can register a class, but only with style 0. The only way to tell the parent anything is a WM_COMMAND with a notification code. The button painter sets its text colour from COLOR_BTNTEXT or COLOR_GRAYTEXT and fills with GetSysColorBrush(COLOR_BTNFACE) inside PaintPush and PaintMark. Nothing ever sends WM_CTLCOLOR*, so the new CWnd OnCtlColor map entries would never fire for our own controls.

I am putting the colour exchange in one shared helper, ColorsFromParent, and not in each control. Every control class will need the same sequence. It sets the default text colour on the DC first, so the parent can override it. It then sends the given WM_CTLCOLOR* message with the DC as wParam and the control's hwnd as lParam. It uses the returned brush, or the caller's fallback when the parent returns none. The button decides which message to send: WM_CTLCOLORBTN for push buttons, and WM_CTLCOLORSTATIC for checkboxes, radios and group boxes. It then passes the resulting brush into PaintPush and PaintMark. That meant reordering the branch around a single push flag. The group box still takes no brush. Alongside this I am adding a WM_NOTIFY overload of NotifyParent that fills hwndFrom, idFrom and code and returns the parent's answer. I am also adding MetricsOfFont, which falls back to DEFAULT_GUI_FONT when given a null font and releases the screen DC it borrows. RegisterControlClass gains a class style argument that defaults to 0, so existing callers keep their behaviour.

Tests should pin down several things. A parent that returns a brush from WM_CTLCOLORBTN changes a push button's fill. A parent returning zero leaves the button-face fill. A text colour the parent sets on the DC survives. Checkboxes send WM_CTLCOLORSTATIC and not WM_CTLCOLORBTN. On the notify side, WM_NOTIFY arrives with the right id and code, and MetricsOfFont handles a null font.